Several screens each carry their own small helper, or an inline copy of the same lines, to tint a text box's palette Base colour. Other screens do the same for a fuller background fill. The exotic grid has its own private `paint` for marked and unmarked boxes. These copies should be shared so the colouring stays consistent and can be changed in one place.

In the exotic grid file, an anonymous-namespace `paint(ui::TextCell*, const QColor&)` copies the box's palette, sets `QPalette::Base` to the colour and writes the palette back. It is called from the `ExoticGrid` constructor with `Unmarked` and from `setMarked` with `Marked` or `Unmarked`. The same three lines also appear in the horse-name painting, `RaceGrid::showHorse` and an instructions helper. Two other screens have a broader variant that also sets Window and Button and turns on auto-fill. I'm adding `fillBox(QWidget*, const QColor&)` and `fillBackground` to the `qv::ui` namespace next to `makeTextCell`. Then I'll delete the local helper here and call `ui::fillBox` instead.

I'm keeping `fillBox` separate from `fillBackground` so grid cells stay Base-only. Changing Window or Button, or enabling auto-fill, could change how they look. Taking a `QWidget*` instead of a `TextCell*` lets it serve the other callers too. A test should check that after `setMarked(k, true)` the box's Base colour equals `Marked`, and that after `setMarked(k, false)` it equals `Unmarked`. Whether `isMarked` reads that same colour back still needs a look.